The package code keeps the open package in globals: the source pointer, the size, the current image and a reset routine. Because of that, only one package can be open at a time. Package handling should take an explicit package object, so that callers state which package they mean and more than one package can be open together. The test helpers must keep building and opening test packages.

Today OpenTestPackage closes whatever is open, stores the test bytes in a static string, and points the global PackageSource and PackageSize at them. It then calls OpenPackage() with no arguments, which reads those globals. Other callers reach the opened image through CurrentPackage, and tests clean up with ResetPackageState. Once the package functions take a state pointer, these calls no longer fit. Through UpdaterPackage I can still reach the source, the size and the image. ClosePackage and OpenPackage take &UpdaterPackage, and the helper sets UpdaterPackage.source and .size in place of the globals.

The flow/run_state.h header moves to runtime/run_state.h, and UpdaterPackage probably comes from flow/records.h. The non-Windows part also needs sim/sim.h in place of platform/resources.h. The same switch must happen in the fuzzer, the benchmark and the package tests, and ResetPackageState becomes ReleasePackage. A test should check that OpenTestPackage returns the image and that stored entries are still handed out in place, at UpdaterPackage.source plus their offset.